When the font name in the settings file holds a NUL, a line break or other control characters, the program loads it unchanged. From then on every attempt to save the settings fails, because that name cannot be written back. The name read at start-up should be cleaned so the next save goes through. The settings file should also be found in the settings folder the same way the program's other bare-named files are found.

Today LoadSettings copies whatever readString gives for fontname straight into s.font.name, falling back to the default only when the key is missing. A stray NUL, tab or control byte therefore goes into ProgramSettings. Saving it again probably fails in the INI writer, which refuses values it cannot store on one line, so each later save fails too. The cleanest place to stop this is at read time. I am wrapping the result, default included, in platform::singleLineText, which removes control characters and keeps Latin-1 letters. I prefer this to making the writer lenient, because the bad value should never reach the window or the font at all. The reader already ends the line at a lone CR, so "Courier\rNew" comes back as "Courier". A tab inside the name is dropped, not turned into a space, which gives "CourierNew".

Separately, settingsFilePath does its own case-insensitive lookup in the folder with QDir. The mark bitmaps now need the same lookup, so I am replacing it with platform::resolveBareName and dropping the QDir include. The tests should check, for each bad case, the cleaned name, a save that does not throw and an identical reload. They should also check that the exact spelling of the file name still wins when both spellings exist.